The web page and the Windows saver each keep their own copy of shared facts: the page's names for the camera keys, where each field sits in a frame and a vertex, and the mouse travel that ends the saver. These copies can drift apart. The page should read these facts from the shared code so that one change reaches every host.

The camera header lists the eight camera keys and the range the camera is kept in. The mouse threshold lives elsewhere: the Windows saver writes 50 into mouseThreshold as the default for its registry value, and the page probably keeps its own 50. The page also numbers the keys to match CameraKey by hand and, probably, hard-codes frame offsets. The GL subset has its own kFloatsPerVertex of 7 and writes the colour at offset 4. Each copy can drift from the real layout or numbering without anything catching it.

I'll put kDefaultMouseThreshold in the camera header, since that header already speaks for every host's input. The Windows settings code will use it, and the web module will export it. The web module will also export tables: key names by KeyboardEvent.key with their CameraKey numbers, and layout words taken from offsetof on WebFrame, divided by 4. The GL subset will switch to kWebVertexFloats and kWebVertexColour. Index lookups past the end return null, -1 or 0 so the page can stop its loop. A test should check that every word offset matches the struct and that the key table covers all eight keys exactly once.